When a link using the ZeroMQ client stream is stopped, its reader can stay stuck inside a read that is waiting for the broker. It only gets out when the read's deadline runs out or when the broker happens to send something. The stream already carries a wake-up descriptor for its reader, but this stream's reads ignore it. A wake-up on that descriptor should end a waiting read at once with "not ready", so stopping the link is prompt. Anything the broker sends afterwards must still be read normally.

Today `nextFromServer` loops until its deadline. Each time round it calls `awaitActivity`, which polls three descriptors: the server socket's fd, the monitor's fd, and the client's own `wake` eventfd, which the writer uses to nudge the reader. `awaitActivity` returns nothing, so the loop only ends on a message or when the deadline passes. The stream's `wakeFd`, the link's reader wake-up, never reaches that poll. The client record has no way back to its stream, so a stop request cannot cut the wait short.

My plan is to give `oZeroMQClient` a pointer to its `oStream`, set at the end of `oStream_CreateClient` once the stream exists. `awaitActivity` then adds the stream's `wakeFd` as a fourth poll entry and returns true when that entry is readable. When the stream is unset the fd is -1, and poll ignores negative fds, so that case costs nothing. The client's own `wake` is still drained as before. The reader's descriptor is drained too, so the wake-up is used up and the next read can wait normally. `nextFromServer` returns `oErrNotReady` when it sees true, which is the same result a timeout gives, so callers need no new handling. I prefer this to shortening the deadline, because only a real wake-up should end the wait early. The header needs `oStream.h` for the pointer type.

A test should set an eventfd as `wakeFd` and write to it during a read that has nothing to receive. It should then check three things: the read returns `oErrNotReady`, the eventfd is no longer readable, and a message the router sends afterwards still arrives byte for byte.